When an identifier box holds a duplicate and the user clicks a different shortcut tab, the tab switches without the warning that a click on any other control gives. The wanted behaviour is that a tab click counts as leaving the box: the duplicate error appears, the selected tab and the page in front stay put, and focus returns to the offending box, so later typing never lands in a hidden page.

The existing tests show the duplicate check firing when focus moves to another control. For example, moving focus to writeButton with a mouse reason raises the message box and puts focus back on the identifier box. A tab bar probably does not take focus on a mouse click. Its default focus policy likely excludes clicks, so the box never loses focus and the leave check never runs. Meanwhile the tab switches, leaving the caret in a box on a page that is no longer visible. I would rather treat the tab bar inside shortcutTabs as a leave than add a separate validation path on currentChanged. The warning, the refusal and the focus return should match what the other controls already do, and one route keeps them identical. That probably means letting the tab bar take click focus, or blocking the change until the box's leave check passes. I still need to look at which of the two the window's focus handling supports.

The test should set a duplicate "Menu1" in entries[1], select tab 2, and put focus in that box. It then clicks the centre of tabRect(3) on the real QTabBar and flushes posted events. After that, exactly one message box should appear, titled "ショートカット２ エラー". selectedTab should still be 2, frontPage should still be 1, and focus should be back on entries[1].identifierBox. Counting exactly one box also guards against a warning firing twice, once for the click and once for the refused switch.